The test that sets up a tiny file system in its own user and mount namespace writes the setgroups, uid_map and gid_map files through a file-scope helper. That helper uses raw POSIX open/write/close and needs an extra C header. Only that one setup routine uses it. It should be written with the standard C++ file streams and kept local to that setup. Behaviour must stay the same: a failed open or write still reports "the identities cannot be mapped".

Today `schreibe` is a free function. It opens the file with `O_WRONLY`, does one `::write` and compares the byte count to `text.size()`. It closes the handle and returns whether both the open and the write succeeded. Its only caller is `kleinePlatte`, right after `unshare`. Because of it the file needs `<fcntl.h>`. I move the helper into `kleinePlatte` as a local lambda of the same name, built on `std::ofstream`. It streams the text and then flushes explicitly. The stream's state after the flush becomes the result, so a failed open or a failed write shows up as false. That matters because the destructor would otherwise swallow the error. I don't keep the POSIX calls, since the only point of the helper is a tiny write, and streams express that without the extra header.

There is one edge case. The kernel expects uid_map and gid_map to arrive in a single write. The strings are short and are flushed once, so they should go out in one call. `ofstream` also opens with truncate semantics, which should be harmless on these proc files. `<fcntl.h>` can go. I still need to check that `<fstream>` is included. The test should still pass where user namespaces are available and still skip with the same message where they are not.